Messages read by the generated QTP sets are not checked against their own count fields. A list or counted array can carry a different number of elements than its count field says, and the count field can be missing while the list has elements. Today such a message goes through, and handlers such as the trace plugin's AddMemoryRanges have to clamp counts themselves. The reader should refuse these messages as malformed. The refusal reason should name the count, the list and where the problem sits inside nested lists, so a peer's bad message is easy to find.

Right now QTPSpecField records a Star or Dar's count only as the name countField. Nothing ties that name to the sibling field that holds the count, so the reader cannot compare the two when it reads a record. Handlers work around this. The trace plugin clamps the named count to the items that arrived, which hides a disagreement instead of refusing it. I want the spec parse to resolve each count name once into countIndex, its place in the same field list, with -1 when it isn't there. Then the record reader can check counts cheaply after reading a record, using a bitmask of which fields the message had.

That mask only works if getAscii reports whether the field was present. So getAscii changes from void to bool, true for types that aren't numbers or texts. The cases to refuse are a count that disagrees with the list length, and a missing count field when the list is non-empty. A missing count with an empty list is fine. Pairs of arrays that share one count are awkward, because their lengths may disagree among themselves. In that case the pair reader refuses them, and the count check stays out of the way. refuseMessage's comment should say these forms are refused.

A reason raised deep in a list needs its place, so I add placeInList, which prefixes "\"list\"[i]" onto a reason that first appears while element i is read. It also adds a label from a new virtual, elementLabel, which is empty by default. The trace plugin overrides it to give the "name" of "items" elements. With the reader refusing mismatched messages, clampCount can go. Tests should walk every counted list in each message's spec, send too many elements, too few, and a missing count, and check the exact refusal text with its place prefix.